The printer trace sections (WPLOG1 to WPLOG4) and the driver's named locks live in places private to the user who runs the driver: POSIX shared memory and the runtime directory. A second user who is allowed to print meets different objects, so that user's trace records and lock waits do not line up with anyone else's. All of these should live in one machine-wide state location, shared by every user allowed to print. The prttrace CLI tests must keep checking the same behaviour, including following a section that shrinks, once the sections live there.

Today the CLI test fixture builds each section name with prt::plat::posix_name and maps it through prt::plat::section_open with kSize. TearDown releases each map with section_unmap, and unlink_all calls shm_unlink for printers 1 to 4. FollowSurvivesASectionThatShrinks shrinks the section by shm_open plus ftruncate to 4096. Once the sections become files in the state directory, none of that reaches them. The platform section_open also changes shape: it takes the bare name and returns a descriptor meant for section_read, not a mapping. The shared DriverEnv helper now copies the section through section_read. This test writes into the section, though, so it needs its own writable map.

So open_section opens the file at state_path("WPLOG" + n) with O_RDWR | O_CLOEXEC. It maps kSize with PROT_READ | PROT_WRITE and MAP_SHARED, then closes the descriptor, which leaves the map in place. It returns nullptr when the file is absent, because the test never creates a section itself. TearDown switches to munmap, and unlink_all switches to unlink on the same paths. An unlink of a file that is not there is harmless. The shrink test opens the file with open and keeps ftruncate. I point PRT_STATE_DIR at runtime_dir_ + "/state" in SetUpTestSuite, so the existing remove_all also removes it. DriverEnv does the same for its own directory, and the driver makes the directory at first use. I still need to check that the file includes sys/mman.h and fcntl.h for mmap and open, since I no longer go through the platform wrappers.

The tests should keep pinning two things. The CLI reads and follows records in a section the driver made under the state directory. After ftruncate cuts the file to 4096 bytes, follow mode goes on without touching the lost pages. The hardening test gets the same file-based shrink.